Writing the netCDF export breaks when none of the stations has a valid date, and an empty station list is not clearly handled. Stations without dates should still give a file the usual tools can open, with an empty time axis. No stations should give a clear "no data" error and no file.

Today `compress` asks for chunks of at least one row and one column, using `max(rows, 1)` and `max(stations, 1)`. A variable with zero rows, or a file with zero stations, therefore asks for a chunk larger than its fixed dimension, which libnetcdf probably rejects. I could keep forcing a minimum chunk size, but there is nothing to chunk or deflate in an empty variable. So `compress` returns early and leaves such a variable contiguous, and the clamp can then use `rows` and `stations` directly.

Zero stations is different: a file needs at least one station. `writeStations` should throw `Error(ErrorKind::NoData)` before it opens anything, and the header comment should say so, along with the empty time axis. The doc promises the unlimited dimension in that case, so I still need to check that `defineAxes` does this. The test should cover both classic and netCDF-4: one station left with no dates gives `time` of 0 and keeps its file code. An empty span gives "No observation file imported" and leaves no file at the path.